The multiband view's band names and crossover frequency readouts collide when the two handles are close together or crossed. The names are drawn straight onto the band shapes with nothing behind them, so they get hard to read where shapes and handle lines run underneath. The handle lines also run through the frequency text at the bottom. The band shapes use fixed colours that do not match the slot colours used elsewhere in the editor. Labels should stay legible and separate in every handle position, and each band should take the colour of the slot playing it.

Right now paintBands does two jobs. It fills each band's shape with a colour hard-coded in kBandShapes, and it also draws the band name, centred in a fixed 100-pixel box at kLabelTopShare of the plot height. Because the names are painted band by band in the same loop as the shapes, the next band's shape paints over the label before it, and the handles paint over all of them. The names have no backing, so a shape or a handle line is visible right through the text. When the handles sit close together or cross, the middle band's span gets narrow or inverted. Its label then lands on top of a neighbour's label, because nothing checks for overlap. At the bottom of the plot the same thing happens with the two frequency texts: fixed 76-pixel boxes centred on each handle, with the handle lines drawn across the full plot height right through them.

The colour problem is separate but nearby. The band colours are fixed per band, while the rest of the editor is moving to per-slot hues through the shared SlotHue header; the bandpass view already takes hue.base and hue.dark. A band shape should therefore look up which of the kBandSlots slots has that band selected and use that slot's base hue at kShapeAlpha. If no slot plays the band, it falls back to a faint ink, because otherwise an unused band would look active. If two slots pick the same band, the first slot wins. That is arbitrary but stable.

For the labels, I'll pull them out into their own paintBandLabels pass that runs after the handles, so nothing draws over them. Each box is sized from the measured string width plus padding rather than a fixed 100 pixels. It gets a rounded backing in the panel fill colour, mostly opaque, and is clamped horizontally inside the plot. For collisions I considered hiding a label or squeezing its font. Instead I'll push a label down one row below any earlier label it touches, within a small gap. That keeps all three names readable whatever the handle order. Both passes need the band boundaries, so a small bandEdges helper returning plot left, both handle positions and plot right avoids repeating the span logic.

For the frequencies I'll stop the handle lines a fixed gap above a reserved label strip at the bottom of the plot. The line is skipped entirely if that leaves no height. The two boxes are sized from text width. I sort them by centre rather than by handle index, since crossed handles swap sides. If they would overlap, I place them side by side about their shared midpoint with a gap between. That can push a box slightly outside the plot when the handles are at an edge. I accept that for now, since the texts are drawn unclipped.

Some edge cases need care. A plot narrower than a label has to be handled: the jlimit upper bound uses jmax with the plot's x, so the clamp never inverts. Label rows stack by checking every earlier label, so a third label can drop below a second that already moved down. The font is created once per pass instead of once per handle.

Tests should pin down a few things. Band names should not overlap each other for handles that are close, equal or crossed, and the two frequency texts should never overlap. The handle lines should not pass through the frequency text. A band's shape colour should follow the slot that selects it. The painted-text helper in the editor test support, which records where text runs land, looks like the right tool for checking these overlaps from rendered output.